The seed-corpus generator produces sample inputs for many of our file parsers, but three formats have no seeds at all: the packed frame cache, the text-based source presets, and the binary solver presets. Fuzzing those readers therefore starts from nothing useful. I want well-formed samples of each format, plus a truncated variant of each, so fuzzing reaches the real parsing paths and the handling of short or cut-off files.

The generator already builds a scene and a frame cache `s.frameCache`, then writes frame files, including a fill-tag variant, using `Put`, `Slurp` and `Cut`. For the packed cache, the natural approach is to call `s.frameCache.Pack` into a work file and slurp the result, instead of hand-assembling the container bytes. That keeps the seed in line with whatever the packer writes today. I pass 2 and 0 so that frames 1 and 2 are present and frame 0 shows up as an empty entry. I should still check that this is really what those two arguments mean. I also cut 5 bytes off the end so the reader meets a truncated payload.

Source presets are plain `[KEY]=value` text, so a literal string through `PutText` is enough. One seed is complete and one is cut in the middle of the LOD value. Solver presets appear to be raw floats, so I write five floats (20 bytes) and a 10-byte cut that ends partway through the third float. That exercises the short-read checks. Whether five floats is the exact layout the solver preset reader expects still needs a look. If those readers have fuzz targets, they need these corpus directories wired in, so I must check that the target names match `packed_cache`, `source_preset` and `solver_preset`.